In a grouped grid with the row detail panel open under a record row, clicking a group level box in the grouping panel reverses that level's sort order. The groups turn round, but the panel stays at its old row position and now sits under whatever row has taken that place, not under the current record. This shows wrong data next to the wrong row. When the group tree is rebuilt or the current row moves because of it, the current record should stay current, and the panel must not be left under a different row. This must work in both layout directions and with the search panel shown.

When the group data tree changes, GroupDataTreeChanged reads the cursor's current row. It adds TitleOffset() to get a target grid row, and if that differs from Row() it calls MoveCurrentCell without notification flags. GroupCurrentRowChanged does the same when the cursor's row moves, this time calling MoveCurrentCell with the first and last flags set. Neither path touches the row detail panel. The panel is tied to the grid row it was opened under, and its EnlargedRow keeps pointing there. So after a level box flips the sort, the current record's new row has no panel, and an unrelated row keeps the enlarged space.

I could try to move the panel with the record by re-targeting it to the new row. But the content probably depends on the current record at open time, and the row heights change with the rebuild, so moving it could leave stale layout. The simpler and safer rule is that a panel opened under the current row does not survive a jump of the current row caused by the group tree. I will call rowDetailPanel_->SetVisible(false) just before MoveCurrentCell, inside the existing target-differs condition, in both handlers. When the target equals Row(), nothing moves and the panel stays as it is. That is correct, because the record is still on the same row. The closing happens before the move, so any panel logic that reacts to the current-cell change sees it already closed.

Edge cases: the search panel takes space above the rows and may affect TitleOffset or row mapping, so the test enables and shows it. Right-to-left layout changes where the level box sits, so the test clicks GroupingPanelBoxRect(0).center() in both directions. It resets the grouping each pass. The last record after Ctrl+End is alone in the last group, so reversing the group order is sure to change its row.

The test turns on title buttons and the detail panel, then groups by "Cat" with levels expanded. It goes to record ID 4 and opens the panel. It clicks the level box and checks four things: the order became descending, ID 4 is still current on a record node, and Row() has changed. Where the panel is still visible, EnlargedRow must equal Row(). That check stays conditional, so a later decision to move the panel rather than close it would also pass. The test also requires no errors, and closes the panel before the next direction.